Two test files each carry their own helper for catching what gets logged to the default spdlog logger during a test. The account-flow tests count warning lines that contain some text. The settings tests collect each line's level, text and function. The two copies differ in behaviour and must be maintained separately, and any new test that wants to check log output would have to write a third. I want a single shared log-capture helper that both test files use, so that checking warnings works the same way everywhere.

Right now the account-flow test defines WarningLines. It attaches a 200-entry ringbuffer_sink_mt to the default logger, sets its level to warn and its pattern to "%v", and detaches it in the destructor. Containing() counts the buffered lines that include a given string. The settings test has its own WarningCapture. That one is a base_sink subclass which keeps every message's level, payload text and source function name in a vector under a mutex, and it exposes Lines() and Texts(). Both attach themselves to the default logger's sinks for their lifetime, and in the same way.

I'll move one implementation into a shared support header under an rw::test namespace. The settings test then only needs a using-declaration. In the account test, I'll swap the local class for rw::test::WarningCapture in ASessionThatCannotBeStoredStillSignsInAndIsSaidOnce and drop the ringbuffer include. I'm building on the base_sink version rather than the ringbuffer one because it keeps structured lines, level and function included, which the settings tests rely on. It also isn't capped at 200 entries, so older warnings can't silently fall out of a long test.

Two differences need care. WarningLines only saw messages at warn and above, while the settings capture records every level. The shared helper, or the account test's counting, has to filter by level so that the "said once" count isn't inflated by info or debug lines. The account test also calls a substring-counting method on its capture, so the shared class probably needs an equivalent of Containing(), and that call site still needs a look. Both tests should keep passing unchanged. In particular, the account test must still see exactly one storage warning for both the full disk and the folder-as-session-path cases.